When another program re-initialises a USB token, a login on a session of the old token goes straight to the card with the PIN. It should instead end the way a removed token's session does. That way, a session of the old token can never log in to the new token.

Today CI_Login checks that a PIN is given and then sends it straight to the card. On a USB token the card is not asked at every call whether it was re-initialised. Only what reads the store anyway, a write or a search, finds the new token, along with the card itself, which has forgotten the old login. So a session of the old token can pass the new user PIN to the new token's card. I will ask the card first with tokenReinitialised(token, true), and only for a USB token and a PIN whose length is in range. If the token was re-initialised, I log it and return CKR_DEVICE_REMOVED. A bad PIN length then keeps whatever error it gets today.

The comment on tokenReinitialised and the test's comment both need to list a login next to a write and a search. In ReinitialisedToken I add a case where the SO has set the user PIN to 2222 and the old session then tries "login-user 2222". The test should pin down that this case is expected to find the new token, that it ends as a removed token's session, and that a fresh program still sees the new token empty.